The member lookup header and the check-in, consume and recharge sources do not follow the project's formatting rules. Some lines run past the column limit, single-line switch cases and one-line function bodies sit next to the expanded style, and trailing comments are aligned inconsistently. These files should be brought into line with the formatter so that future diffs show only real changes. Behaviour must not change.

In the header, the trailing comment on `MemberRow::id` is two columns out of line with the comment on `record`. The `MemberState` comments are padded to a column that no longer matches the enumerators around them. The `LoadMemberById` declaration runs over the limit on a single line. The matching definition and its SQL string overrun the limit too, and so does the check-in INSERT. Elsewhere the code has switches written as `case X: return Y;` on one line, and `TodayNumber` is a one-line body. I will apply the formatter's output as it stands and not hand-tune layout, because hand-tuning would drift again on the next run.

Every edit is whitespace or line breaks, plus re-splitting string literals. When a SQL literal is re-split I have to keep a single space at each join, so that words like `check_in_date, check_in_time` and `m.id = c.member_id` still concatenate correctly. I will not reorder any switch case, and I will keep the `return other;` fallback after the switch. Building and running the existing handler tests should be enough to confirm that check-in, consume and member lookup behave exactly as before.